Several places write a whole file atomically, and each does it its own way through QSaveFile. Their error messages differ: this one builds a "Cannot create file" text from Qt's error string. The code and its failure messages should be unified, so every caller reports an unwritable file the same way, in the system's language.

Today vcl::WriteFileAtomically opens a QSaveFile, writes the buffer, and calls cancelWriting when the write comes up short. If open, write or commit fails, it throws rtl::EFCreateError with a message built by rtl::Format from Qt's errorString. Other code, such as the desktop entry writer and the mimeapps.list code, has its own QSaveFile sequence with its own message and its own exception type, rtl::EOSError. So the same failure gets worded two ways, and Qt's error text may not follow the errno text that the libraries' messages use elsewhere.

I'll move the temp-file, write and rename logic into rtl (rtl/FileWrite.h) as rtl::WriteFileAtomically. This wrapper then forwards to it, and the win code calls it too. The Qt includes and rtl/Format here go away. I still need to check that the rtl version removes its temporary file on a short write, and that it throws a type callers of this wrapper can still catch; EFCreateError may change. A test should fail a write, for example to a directory that does not exist, and check that the message shown matches the errno text in the active language, Korean included where libc's catalogue is installed.